Each camera's recording page offers frames-before-motion, megabytes to keep and days to keep, but it has no way to choose how recordings are written. Users want a per-camera choice on the Recording page between recording JPEG pictures and recording the stream as the camera sends it. The choice should show the camera's current setting and behave like the other recording fields: the preview follows edits, Cancel drops them, OK keeps them. Older settings files should still load, with cameras recording JPEG pictures by default.

Today RecordingExtras carries three values: preMotionFrames, keepMegabytes and keepDays. The setup dialog's Recording page shows them in number fields and reads them back through ClampRecordingExtras. The dialog test for these fields compares a three-element vector from the live camera and from the preview. This runs before and after a cancelled edit and after an OK, and it pins the 50-frame clamp. I am adding a fourth value, recordAsSent, as a combo on the Recording page. SetupPages fills the combo with the format list, selects the current value when showing the page, and reads the selection in ReadExtras.

A combo is better than a checkbox here because the setup pages already fill combos for rotation and positions, so it reuses the same helpers. The config trailer also has to carry the new value. It goes after the identity fields, and records written before version 3 load as 0, which means JPEG. A fresh program writes 1. I think that default belongs in the config defaults, not in the dialog.

For the dialog test, I extend extrasOf to four entries and add a select of entry 1 during the cancelled run. The preview should report 1 right after a Tick. After Cancel the camera must still report 0, and the next opening should show selection 0, which shows the combo is filled from the camera and not from the last edit. Then I select 1 again together with the out-of-range frame count and press OK. The stored extras should come out as 50, 1500, 0, 1, so the clamp and the format are both covered in one pass. Existing SetExtras calls with three values leave the format at its zero default, which is probably fine.